The worked-by-hand comment for the "one pair won twice" SPRT case in the summary tests quotes lambda0 and lambda1 values that are slightly off. They should match what the LLR computation really yields, so readers checking the arithmetic by hand are not misled.

The ResultsEloAndSprtWorkedOutByHand test explains each expected SPRT value in a comment. For the one-pair case, the pseudo-counts are f = (0.001, 0.001, 0.001, 0.001, 1) / 1.004, and the comment gives lambda0 = 1.99602 and lambda1 = 1.94011. Recomputing the Lagrange multipliers from these f values gives about 1.99600 and 1.94006. The earlier figures were probably rounded from a less precise solve. The summed LLR of 0.0283 is unchanged, because the difference is too small to move the third significant digit.

I am only updating the comment, not the expected outputs. The asserted strings and the 0.2836/"go on" style values for the neighbouring rows already match the code. The test therefore pins down the same behaviour as before, and now the hand derivation agrees with it to the digits quoted. If any other comment in this table cites lambda values from the same solver, it probably needs the same check.